The one-level "Отменить" for trace edits keeps its state in two places. The undo copy and its availability sit in the document, but how far the last crop moved the peaks is remembered by the command object. Every command has to pass that shift around or clear it, and filtering and drift compensation undo through a separate routine. This is easy to get wrong whenever a new edit is added or an edit runs outside the commands. I want the undo state to live entirely with the document and every trace edit to undo the same way. Crop followed by undo must still give back the whole trace with the peaks where they lay, and repeated undo must still restore the same samples.

Today InvertPeak, ApproximateClippedPeak and CropChromatogram each take a `double& cropShift` owned by ChromatogramCommands as `cropShift_`. Each of them locks `recordingMutex`, copies or moves the samples into `doc.undoSamples`, writes the new samples, sets or leaves `undoAvailable`, sets the shift, recalculates the peaks and signals `Change::Signal`. UndoSampleEdit handles the case where the undo copy's length differs from the trace, which means a crop: it moves the peaks back by the shift. When the lengths match, it hands off to UndoTreatment in the treatments code. Filter and CompensateDrift in the commands clear `cropShift_` themselves. The same bookkeeping is repeated in several places, and part of the undo record lives outside the document it belongs to.

I will put the whole record into the document as `doc.undo` of type TraceUndo, holding `samples`, `peakShift` and `available`. One helper, ReplaceTrace, does the swap. Under the lock it moves the current samples into `undo.samples` and the edited vector into the trace. Then it stores the peak shift, raises availability only when asked, re-attaches the peak table, recalculates and notifies. Inversion and clipped-top rebuilding call it with a zero shift and offer undo. Crop calls it with its shift and without offering undo, which keeps the existing rule that cropping leaves availability as it was. InvertPeak now mirrors a copy of the samples outside the lock and swaps it in, so the lock is held only for the moves.

UndoTraceEdit replaces both UndoSampleEdit and UndoTreatment. It refuses when undo is unavailable or the copy is empty. It also refuses when the copy's length differs and no shift is recorded, because the peaks could not be put back. Otherwise it adds `peakShift` to each peak's start, end and apex and copies the samples back under the lock. It copies rather than moves, so the record stays and undo remains available. Then it clears the shift, recalculates and notifies. Clearing the shift matters: a second undo after a crop-undo must not move the peaks again. After the first undo the lengths match and the shift is zero, so the second undo is a plain restore. I apply the shift regardless of length, which is harmless because every non-crop edit records zero.

I could have kept the shift in the commands and merely tidied it up, but then the treatments and any future edit would still have to know about a field in another class. Putting it in the document also lets CZelmoraDoc::readCompound reset everything at once, with `TraceUndo{signal.samples, 0, false}`.

Other things follow. The treatments header loses UndoTreatment, and its comment should point at the shared undo record. Filter and CompensateDrift probably need to go through ReplaceTrace so they record a zero shift; that code still needs a look. The commands drop `cropShift_` and the resets in Filter and CompensateDrift, and pass only the document. `isEnabled(Undo)` reads `doc_.undo.available`. The include of the treatments header here is no longer needed.

Tests should pin down several things. A crop leaves `undo.available` false. With availability forced on, undo after a crop restores the full samples and the original peak times. Repeated undo after drift compensation returns identical samples each time. Filtering with kind "Нет" changes nothing and offers no undo, while a real filter leaves `undo.samples` equal to the trace before. The clipped-top rebuild stores the clipped samples as the undo copy.